The test-support classes for the scanner simulation name their member functions in PascalCase: Watchdog's Arm and Disarm, and Session's Run, Recover, End, Window and Options. The simulated scanner they drive, and accessors such as model() and exchanges(), already use camelCase, so a single test mixes both styles. Rename these members to camelCase and update every caller in the tests, with no change in behaviour. The static that returns the default simulator settings should get a name that says it returns defaults. This keeps the test code consistent and easier to read.

The helpers in this file are Watchdog, which fires if a test hangs, and Session, which opens, powers up, calibrates and scans a virtual scanner, with an optional injected fault. Their members are named Arm, Disarm, Run, Options, Window, Find, Scan, Recover and End. Calls into the model use a different style: model_->transferCount(), failTransferAt, advanceMs and nowUs. The accessors model() and exchanges() on Session are lowercase as well. So a test reads session.Run(&point) on one line and session.model()->nowUs() two lines later. I want every member function in the test layer in the model's camelCase.

This is only a rename, so behaviour has to stay the same. Each rename has to land in three places at once: the class declarations in the header, the definitions in this file, and every test that calls them. That covers the unplug test, the replay test that builds its own SimOptions, the fault sweep, and the fixture with its status/start/window/scanAll helpers. If I miss a caller, the build breaks, so the compiler will catch any that remain.

The free functions stay as they are. IsFailureStatus, StatusText, Describe, SessionBudgetMs, and the library entry points Session wraps (FindScanner, InitializeScanner, SetScanParameter, StopScanEx, TerminateScanner, Engine, LastStatus) are not members, and most belong to the library's own API. The rule I'm applying is narrow: methods of the test classes become camelCase. One name changes more than its case. Options becomes defaultOptions, because a plain options() next to the options_ member would read like an accessor for this session's settings, when it is really the static default the constructor's default argument falls back to. Window becomes window(), Find becomes find(), and Scan becomes scan(). Moving scan off the capitalized form also probably avoids confusion with the Scan type the unplug test passes around as Scan& scan.

Shadowing is the edge case I have to check. Inside Session::run there are local lambdas named begin and end. Once the member is called end(), the bare end(Stage::Find, find(), ...) inside run still resolves to the lambda, because local names hide members. That is correct, since run never meant to close the device. The local const bool read = scan(...) has no clash. In recover, find() sits next to a local found, which is fine. In the fault sweep there is a local SessionResult run, and judge takes a parameter named run. Both stay unambiguous because the call is session.run(&point), qualified through the object. Expressions like status::Ok and status::DeviceActive here don't collide with anything in Session. In the fixture that gains a status() member, qualified lookup before :: ignores functions, but it still needs a quick look there.

While renaming the fixture I'll keep its helpers consistent with the rest: status, start, window and scanAll. Anything else in that fixture file probably needs only mechanical edits.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged. The unplug test must still get the same image after recover. The replay test must still produce identical exchanges for its seed. The fault sweep must report the same problems. A grep for the old capitalized member names across the test tree should find nothing, so no stale call is left compiling against some other overload.